The debug setting and the console input are process-wide globals today. The debug flag lives in a global that option parsing and the debug menu command flip, and every prompt reads through free console-reading functions. Because of this, no two runs can be kept apart: the fuzzer has to set a global before each input. It also makes it hard to tell which code depends on debugging or on console input. The goal is for the debug state and the console to belong to the running program, to be reached through it, and for each prompt to read from the program's own console.

Right now `reports_of` sets `echo_lines` from the global `debug_mode`. `ask_file_name` calls the free `read_console_line`. `get_mem_range` gets only the prompt text, the argument strings, the base, the bounds and the outputs, and it reads debug and console state from globals. `read_answer` in the range code pulls characters through `read_console_char`. Option parsing and `command_debug` write `debug_mode` directly. The fuzz target assigns `debug_mode` on each input and wraps stdin in a `ConsoleInput`. The program needs this state, but it lives outside `Program`.

I put the flag on the link as `program.link.debug`, since the link already goes wherever cable traffic is echoed. I reach the console as `program.console`. I could also move `debug_mode` into `Program` itself, but the link is what low-level code already receives. For `get_mem_range` I pass the console and the debug flag as explicit arguments, not the whole `Program`. That keeps the function usable from the fuzzer, which has no `Program` and builds a `Console` from its input. In this file `ask_file_name` now takes the program. `load_from_console` and `save_from_console` pass it through, and `reports_of` reads the link's flag, which is why its parameter gets a name. The `process/debug_mode.h` include goes.

Every caller of `get_mem_range` has to change: listing, altering, alter from arguments, saving, and the fuzz target. So do the lock-bit menu, chip erase and the main menu, which move to `program.console.read_line`. End of input must behave as before: false from `read_line` still ends the menu with status 0, or returns quietly from a prompt. Tests should check that toggling debug through the menu command affects echoed file lines. They should also check that the fuzz harness still reports how much of the console text `get_mem_range` consumed.